When a template option list starts with an empty name, saving the settings drops that name. For example, "" then "a" is written as just "a" and reads back as one option. The written settings should read back as exactly the same option names, empty ones included.

Right now formatSettings builds the option line in a separate string and puts a comma in only when that string is already non-empty. After an empty first name it is still empty, so no comma is written, and the list {"", "a"} comes out as "a". A later empty name already works, because by then the string holds text. The fix is to decide on the comma by position: put one before every name after the first, whatever the earlier names held. That makes the temporary string unnecessary, so I append straight to text.

For the tests, I check that several lists round trip through parsed: {"", "a"}, {"a", ""}, {"", "a", "b"} and a lone {""}. The lone {""} has to come back as one empty name, which probably depends on the parser splitting an empty line into a single name, so I need to check that. I also check the raw text, so the line is pinned down as ",a" followed by CR LF.